A confined program that holds a password in memory can still produce a core dump if it crashes, so that memory could end up on disk. Any login that consolelock starts inherits the same core limit. Confined processes should never produce a core dump, whichever profile they run under.

Today confine_process sets PR_SET_NO_NEW_PRIVS and then applies the Landlock restrictions, but it leaves RLIMIT_CORE as it was inherited. A crash after confinement could therefore write the process's memory to disk. The confinement probably also refuses later limit changes (the test expects ENOSYS for a raise), so the core limit that stands at confinement time is the one the process keeps. I set both the soft and hard core limits to zero right after the no-new-privileges step and before the file restrictions. The limit is then fixed for the process and for anything it starts, such as a login launched by consolelock. I ignore the return value because lowering a limit needs no privilege.

Doing this inside confine_process, and not in each caller, covers both CONFINE_DIALOGUE and CONFINE_CONSOLE_LOCK in one place. The header for setrlimit has to be included. The test should show that raising RLIMIT_CORE is refused with ENOSYS under both profiles and that getrlimit still works. It also needs a control run showing the raise succeeds unconfined. Sanitized builds set limits at startup, so the test is skipped there.